When the settings file cannot keep the user's settings, the warning is wired up in main() alone. It reaches the window only if the application has a content view at that moment. The program the tests build never gets this warning, so it cannot be exercised there. The warning should belong to the window itself. Any application given a settings file should log the problem once and raise a "Settings Not Saved" alert in its window. The hookup should also be undone cleanly when the window goes away.

Today main() calls defaults.onProblem with a lambda that captures the controller and the application. It appends the message to the log. Then, if tavrikLink.contentView() returns a view, it raises a "settingsFile" warning through that view's presenter alerts. Because this hookup lives in main(), the tests that build the program as main() does never install it. It also depends on whatever the application returns for its content view when the problem fires. Nothing ever clears the callback, so the lambda keeps the controller and application references after those objects are gone.

The window's presenters already own the ContentViewPresenter with its alert queue and hold the controller. So I'll give WindowPresenters::Environment an optional SettingsKeyValueStore pointer. The constructor registers onProblem there, logging through controller.appendLog and raising the same warning on windowPresenter->alerts(). The destructor registers an empty callback before anything else is torn down, so no call reaches a half-destroyed presenter. Keeping it in the presenters, rather than having the application poke into the ContentView, means no UI-view lookup is needed and a null store means no hookup at all. The store must outlive the presenters, and I'll document that.

TavrikLinkApplication::Environment gains the same pointer and passes it through. main() drops its lambda and passes &defaults, along with a nullptr for the backup panel, which also drops the ContentView and WindowAlertQueue includes. A test should launch the real program over a settings file it cannot write, then check that the log line and the warning alert appear. It should also check that tearing the program down before the store leaves no dangling callback.